Every device check re-parses the whole device catalogue through the settings class and runs a separate HID enumeration for each catalogue entry. With many entries and many attached HID devices, a single check gets slow. A check should do one enumeration and skip parsing a file that has not changed. And when the mouse's command interface is found but cannot be opened, which on Linux usually means a missing udev rule, the user should be told.

Today checkDevice calls DeviceEntry::loadCatalogue on the config file every time, and it calls hid_enumerate(e.vid, e.pid) once per entry that has IDs. On hidraw, each of those enumerations scans every HID device, so the cost is entries times devices. I'll enumerate once with 0/0, under the HID lock, and filter in the loop. A zero vid or pid in an entry matches any value, the same as hidapi's own filter does. Entries with no IDs at all still match nothing. For the catalogue, the settings lookups grow faster than the file does. I'll keep the last path and bytes read, and parse again only when they differ. Checking time stamp or size is not enough, because a same-size rewrite made immediately after looks unchanged. If the file can't be read, the stored path is cleared so the next check parses again.

When hid_open_path fails, I'll emit a new openRefused(path) signal before clearing commandPath. The worker header needs the signal, the helper, and the cached members. Tests should check three things. A full check does exactly one enumeration, with decoy devices present and an entry whose vendor ID is zero. Same-size edits to the catalogue are picked up. The attachment results and event paths match what is expected.